The definitions module includes the assets manager header and reaches texture assets through the concrete asset classes. The assets library, however, is the higher layer: it uses the definitions, and it also pulls in the NV3 exporter directly. So the layers depend on each other in a cycle, and the definitions cannot be built or linked without the whole assets library. The definitions should depend only on themselves. Texture definitions must still read, write, own and share texture assets exactly as they do today whenever the assets library is linked. Without it, they should fail with a clear message.

Today TTextureDef stores its asset as rtl::TObject*, but every real use casts it to a concrete class. The destructor uses dynamic_cast<TNorvaleAsset*> so it can check Group() and then Free an owned asset that belongs to no model. SetAssetRef uses the same cast to mark the asset standalone. GetAssetBitmapInstance casts to TNorvaleTextureAsset to get SharedBitmap, Cached and IsStandalone. These casts are why the definitions include the assets header. The enum TAssetImportFlag, which the definitions' import calls need, is also declared in that header. On the other side, TNorvaleModelAsset::SaveToArchive constructs a TNorvaleNV3Exporter by name, so the assets library also reaches up into the exporter.

One way out is to move the asset classes down into the definitions. That would drag archives, groups and packages with them, and it would turn the definitions into the assets library under another name. I prefer to keep the classes where they are and give the definitions a narrow contract of their own. The definitions will declare two interfaces: IDefAsset, with what a definition asks of any asset, and IDefTextureAsset, with OriginalFilename, SharedBitmap and ImportFromCachedBitmap. They will also declare a provider interface for the operations that need the concrete classes, such as creating a texture asset, recognising its type name, and finding or adding one in a package. TAssetImportFlag and TAssetImportFlags move into the definitions because the interface signatures use them. In this header I drop those declarations, and TNorvaleAsset and TNorvaleTextureAsset inherit the interfaces. Their existing accessors become overrides, and HasGroup is added as the replacement for the Group() check. The interfaces have protected non-virtual destructors. Nothing deletes through them, and objects are still freed as rtl::TObject.

The casts change from concrete classes to the interfaces, and they still go from the stored TObject*. That cross-cast works through RTTI as long as the real object derives from both bases. TNorvaleTextureAsset gets IDefAsset through TNorvaleAsset and IDefTextureAsset directly, so both casts succeed on it. In GetAssetBitmapInstance I need both. The bitmap comes from IDefTextureAsset, and the Cached && IsStandalone test from IDefAsset. If the second cast fails, the result falls back to not cloning unless ADoClone is set. The destructor must still free the object itself, not the interface pointer.

The assets library registers its provider at start-up. The definitions keep it in a constant-initialised pointer, so registration during static initialisation cannot be undone by a later initialiser. When no provider is registered, the operations that need one raise "failed to load asset - no texture assets in this program". The risk is that a program that never names anything in the assets object file lets the linker drop it, and the registration with it. For that I declare an extern "C" symbol, NorvaleAssetsLinked, which such a program can reference. Where it is defined and referenced still needs checking in the build.

The exporter half follows the same idea. TNorvaleModelAsset will ask the exporter registry for ".nv3" and reach its format and options through an INorvaleNV3Settings cast. It raises if the registered exporter is not an NV3 one, rather than silently writing something else. That means the NV3 exporter has to be registered in any program that saves model assets, and this is probably worth a look where programs are assembled.

Tests should pin down the following. A texture definition that owns a standalone, group-less asset and has no model frees it on destruction, and it leaves alone an asset that is in a group. SetAssetRef marks owned assets standalone. GetAssetBitmapInstance clones for a cached standalone asset and shares otherwise. It also still raises when the bitmap is empty. Reading a document that holds a texture asset without a registered provider gives the new message. Saving a model asset with no NV3 exporter registered raises.